Every vector pass fetches its pass factors through a plain out-of-line function call, once per pass. That is an avoidable call on the hot path. The vector engine should read the pass-factor pointers directly. It still must not pull in library template instances shared between files built for different processors.

Today the table-driven passes in this file, ForwardPassOfTable and InversePassOfTable, hand PassFactorsOf(Log2Of(8 * n8)) to P::ForwardPass and P::InversePass. PassFactorsOf is a plain function that just returns PassFactorsFor(log2n). It was kept a plain call so that no std::array or std::span template gets instantiated with shared types in the per-processor files. The same aim is met by a plain C array of const double pointers, indexed by log2 and declared extern in the header. Reading that array needs no call, so I prefer it to making the function inline, which would probably need the storage visible to those files.

The array has to be filled before use. FillPassFactors will store re into PassFactors[log2n]. The header comment will say the array is set by FFTInit, so I still want to confirm that every size a pass reads is filled there. Any slot that is never filled stays null. The other callers, the CompositeKernels passes and LoadFactors, and their comments need the same switch to indexing. A test should check that after init each PassFactors[k] the passes use equals PassFactorsFor(k). It should also check that the transform output stays unchanged.